The node emulator always listens for TCP on every IPv4 address, so only one emulator process can run on a network at a time. The fifty-node benchmark is therefore served by a single process, which answers nodes one after another and ends up measuring itself. Several emulators should be able to share one network, each answering only for its own nodes.

Today Emulator::start creates a single QTcpServer bound to QHostAddress::AnyIPv4 on NodePort and stores it in the tcp member. acceptConnections drains that server and routes each socket by its local address through byAddress, aborting the socket when no node matches. Because the bind covers every address, a second emulator on the same port fails with "cannot listen on TCP". To fix that, I let the caller choose per-address binding through a public listenEach flag, set before start(). When it is set, I create one QTcpServer for each node's own address. Otherwise I keep a single AnyIPv4 server, so the default behaviour does not change. acceptConnections takes the server as a parameter, and each server connects through a lambda capturing this and the server. The tcp member goes away. The listen error now names the address, which matters once many binds can fail.

Elsewhere, the command-line entry point needs a --listen-each option that sets the flag. It also needs a --first-serial option, so that emulators split over ranges of addresses don't hand out the same serials. That option is checked to stay within 0..9999. The benchmark then starts one emulator for the single node plus Processes emulators for the fleet. A test should pin that two emulators with disjoint address ranges both start, and that each accepts connections only on its own nodes' addresses. It should also check that a start without the flag still listens on all addresses.